In a move operation, a source can find its content already present at the target, and that existing file is accepted in place of a copy. If that target sits inside a tree that a later line of the same move also searches, the same file can be taken as a source and moved away. The earlier line's source is then deleted and its content is not where that line says it went. The same move must not take away a file it has just accepted as a target.

When `VorhandenesGleich` finds a file at the target with the same length and content, and the source's state is unchanged, it returns true. The file then stands in for the moved source, but nothing records which file that was. `Ablegen` already skips a file whose kennung is in `bewegt_`, the files this move has already moved, so the same file under two lines is not moved twice. An accepted target file is never in that set, though. A later line that reaches it as a source sees nothing wrong and moves it.

I will keep a second set, `angenommen_`, declared next to `bewegt_` in the class. `VorhandenesGleich` inserts the target's kennung only when every check passes. In `Ablegen`, when `verschieben_` is set, a source whose kennung is in that set is refused the same way `bewegt_` refuses one. This happens before any directories are made. I do not reuse `bewegt_` because its meaning is "source already moved," and mixing in accepted targets would make that comment untrue. Copies are not affected, because the check depends on `verschieben_`. A test should move two lines where the first one's target lies inside the second one's source tree and already holds identical content. It should check that this file stays in place and the first source's content remains reachable.